Over a long run, the fuzz harness aborts when hosting a session fails on the port it picked once at startup. That happens if another program on the machine, such as a test suite running at the same time, takes that port. The harness should find another port and carry on. It should only fail when no session can be hosted at all.

Right now LLVMFuzzerTestOneInput picks a port once, into a static const, from fuzz::freePort(). On every input it calls Session::host("fuzz", port) and aborts if that returns nothing. The port stays fixed for the whole run. So if anything else grabs it between inputs, every later input aborts, and that looks like a crash in the code under test. A connection from a parallel test suite could plausibly claim it as its local port, and the machine-number reuse test next door opens a great many loopback connections.

I'll make the port a mutable static. When hosting fails, I'll ask freePort() for a new port and try again, up to five times, then keep the abort. Later inputs reuse the new port. I'd rather not take a fresh port on every input: that adds churn and loses the cheap reuse. Bounding the retries still lets a real hosting failure show up as an abort.